On Linux the launcher does not notice when a settings file has been made read-only with `chmod a-w`. Run as root, it writes over the file anyway, because root ignores the mode. Separately, old non-UTF-8 settings files are always read as Windows-1252, even on a system whose own 8-bit code page differs. Both checks should come from the platform: respect write-protection even as root, and read and write legacy text in the system's own code page.

Today the settings parser has its own Windows-1252 table. When a record is not valid UTF-8, it uses that table to turn the bytes into text. That is only right on Western Windows. The code page is really a platform question, so I'm moving the decoding into the platform layer next to `setNormalAttributes` and `entryKind`, and the parser will call `platform::fromSystemCodePage`. Linux has no 8-bit system page of its own, so this version keeps the Windows-1252 mapping the old program used. It maps bytes 0x80 up to but not including 0xA0 through the 32-entry table and passes every other byte through as its own code point. The encoding direction always returns false here, because files on Linux are UTF-8. That leaves `bytes` untouched. The writer probably needs to call it and fall back to UTF-8, which I still need to check. The Windows side needs real implementations.

For write-protection, asking `access(W_OK)` is no good, because as root it reports the file as writable. So I read the mode with `lstat` and call the entry protected only when it is not a link and none of the user, group or other write bits is set. A missing file fails `lstat` and counts as not protected. A link counts as not protected even when its target is.

Tests should cover these cases:
- A file after `chmod a-w` reports true.
- A file with only the group write bit set reports false.
- A symlink to a protected file reports false.
- A missing path reports false.
- Decoding maps 0x80 to U+20AC, keeps 0x81 and 0xA0 as they are, and encoding returns false without touching the output buffer.